The status header lives in the image folder, although status results are used well beyond images: by the CLI, evaluation, file replacement and the contour coder. Move the general-purpose status and messaging support into a shared base location, so that modules unrelated to imaging stop depending on the image folder. Behaviour must not change.

This header pulls in image/Status.h only so that ContourCoder can return Status values. Status, Messages and FileReplace are probably general utilities rather than imaging code, and other modules include them through the image folder in the same way. The fix I want is to relocate them into a base directory and update every include. The alternative of a forwarding header left in image/ would only keep the misleading path alive. Here the include becomes base/Status.h, placed in sorted order at the top of the project includes. While touching the file I also let the formatter settle the brace layout of kNeighbourOffsets and drop the stray blank line after public:. Neither changes any value or declaration.

Every other file that includes image/Status.h, image/Messages.h or image/FileReplace.h has to switch over. The FileReplace include guard gets renamed to match its new path. Around the same time, Status::failure call sites elsewhere pass an ErrorKind, so that interface needs a look. A full build is the test, and any leftover image/ include of the moved headers should fail to compile.